The export and import range checks build their failure messages as finished English strings. Each call site pieces the sentence together from small local helpers for tile counts and "the file has N tiles." The rest of the project is moving to report problems as a kind plus the numbers behind it, with the words written in one place on the interface side. These range checks should follow. Callers should learn which problem happened and with which tile numbers and totals, so the wording can be kept together, changed, or translated without touching the range logic.

FitExportRange and FitImportRange work out whether a range of tiles fits in the bank. FitExportRange fills in a zero count with everything available. FitImportRange drops blank tiles from the end of the image when no count is given. Every failure path builds text inline, using the local `tiles` and `bankHas` helpers and `TileName`. Other modules now return `Status::failure` with a code and a list of integers, and a messages module turns those into sentences, with its own pluralising `tiles` helper. These checks are out of step with that. The two local helpers exist only to make these strings, so once the strings go, they go too.

I am keeping every condition and its order exactly as it is, and changing only what each branch returns. There are five distinct failures. NoSuchTile carries first and total and is shared by both functions. ExportPastEnd carries count, first and total. ImageHoldsFewer carries held and count. Import past the end splits into two codes, because the old text already told two cases apart. ImportPastEnd covers the case where take equals held and carries take, first and total. ImportPastEndWithoutBlanks covers the case where trimming blanks still did not fit and carries held, take, first and total. The numbers are `std::int64_t` values, and `held` and `take` are already that width. So I can pass them straight through without the to_string calls, with no narrowing.

The messages module needs cases for these codes, in the same argument order, so each sentence still names the tile with `TileName` and pluralises the counts. That module probably also has to say "1 tile" for a single tile, as `tiles` did here. Tests should pin each code together with its number list for a first tile of 0, for a first tile past the total, and for a negative or too-large count. They should also cover the two import overflow paths, with and without trailing blanks. Existing tests that compare message text probably need to move to the rendering side.